Setting a control by name from the command line reports errors as a bare optional string. Other parts of the tool are moving to one result that carries a kind of error, such as an operating error or a file error. Without that kind, callers cannot tell a user's mistake from any other failure. An unknown name in the program's own lookups by name throws an exception that nothing is meant to catch. That should instead report the name on stderr and stop the program at once, because it is a broken contract and not an error for a caller to handle.

Today `Steuerwerte::setzen` returns `std::optional<std::string>`: empty on success, otherwise a one-line message naming the control. The message covers an unknown name, a value that is not a whole number, or a value outside the range. The direct accessors `index`, `wert` and `text` go through `unbekannt`, which throws `std::out_of_range`. That throw treats a programmer's mistake like a condition someone might recover from. It also drags `<stdexcept>` into a code base that is otherwise moving to returned results.

I will have `setzen` return `Ergebnis`, wrapping each of the three messages in `Ergebnis::fehler(Fehlerart::bedienung, …)` through a small lambda, and return `{}` on success. The message texts stay the same, including the `einzeilig` cleanup of the name and the value, so they still fit on one line. The "leave everything unchanged" guarantee holds because `*ziel` is assigned only after all checks pass.

For `unbekannt`, the header says the names are fixed in the program, so an unknown one means the code is wrong. I will print "tarvello: internal error: unknown control: <name>" with `%.*s`, because the `string_view` need not end in a null, and then call `std::abort`. Returning an `Ergebnis` from `index` and `wert` would burden every internal caller for a case that should never happen. The includes change to `<cstdio>`, `<cstdlib>` and `<optional>`; `ganzzahl` still needs the last one.

The header needs the new signature and updated comments. Callers on the command-line side now probably pass the `Ergebnis` on, which still needs a look. Tests should check that each rejected case is `Fehlerart::bedienung`, that its message names the control and the range and has no newline, and that `s` is unchanged. They should also turn the throw checks into death tests that match "unknown control: <name>".